Today the rate limits a user sets, for download and upload, do nothing for peers on the local network or on loopback. Someone who shares torrents with machines on a home network sets a limit and still sees transfers to those peers run at full speed. The limits should hold for every peer, local or remote, as users expect. Local peers should keep the other treatment they get from the engine. Today that means being unchoked regardless of the upload slots and being given extra room past the connection limit.

StartSession sets up the libtorrent session, and then SetDownloadRateLimit and SetUploadRateLimit apply the user's limits. Those limits go on the engine's global peer class. The engine's default peer class filter sends local-network and loopback addresses to a separate local class and not to the global one. So the user's limits never reach those peers. That is the whole cause.

One fix is to make the local class no different from the global one, or to clear the filter so every address lands in the global class only. That would drop the engine's other treatment of local peers: they are unchoked whatever the upload slots, and they get past the connection limit by half. I want to keep that. Instead I read the current filter with get_peer_class_filter().export_filter(). That gives a tuple of IPv4 and IPv6 range lists. I rebuild each range in a fresh ip_filter with the same flags plus the global peer class bit, taken from lt::session::global_peer_class_id, and set it back. A peer in a local range is then in both classes. It takes the global rate limits and keeps the local class's privileges. Ranges that already map to the global class come out the same, since ORing the bit again changes nothing. Copying the ranges, rather than hard-coding networks, keeps whatever default the engine ships. I need the ip_filter header and tuple.

The call goes in StartSession next to the other limit setup, after SetMaxUploads and before the rate limits are applied. The filter only has to be set once per session. A test should run a capped transfer against a peer on loopback and check that its rate stays near the cap. If it can be observed, the test should also check that the local peer is still unchoked beyond the upload slot count.